The startup test that checks an option's start and close commands writes BOOT and DESTROY values into the ini file beside the program and then deletes those keys by hand at the end. If an assertion fails partway, or the file did not exist before, the ini is left changed. That can spoil later tests or the user's real settings. The ini should come back exactly as it was, or be removed if there was none, however the test ends.

Right now the test builds the ini path from ProgramFolder() plus "\\Voltrane.exe.ini", writes /NUM under BOOT and DESTROY, and clears those two keys at the very end with WritePrivateProfileStringA and a null value. An ASSERT that fails before the end returns early and skips the cleanup. Even when the cleanup runs, it leaves behind an ini file that did not exist before, and possibly empty BOOT and DESTROY sections. The toolbar end-to-end tests already have a ProgramIniSwap class that saves the whole file and puts it back, or deletes it, in its destructor. That class is local to their file, and its constructor also wipes the TOOLBAR section.

I'll move the generic save-and-restore into UserSettingsFiles, next to UserFileAside, with a Path() accessor. The toolbar tests keep their TOOLBAR wipe in a small derived ToolbarIniSwap. Here I construct a ProgramIniSwap before writing the keys and take the path from Path(), so the manual deletes go away. The object has to outlive the program process, and it does, because it is declared before the process scope. A test should pin down that the ini's bytes match what they were before, including when the file was absent at the start.